`Application::meterForCable` picks a meter for a connected cable in a roundabout way. It finds a meter pointer, then searches the list again to recover that meter's position, which it needs for the remembered name and the limits. The logic is hard to follow and easy to get wrong. I want it restated plainly, with the selection behaviour unchanged.

Today the function walks `m_meters` and keeps a pointer to the last meter whose `cableKey()` matches and which is not linked. If none matches, it takes the front meter while that one is unlinked, and otherwise calls `addMeter(key)`. Only after that does it run a `find_if` over the same vector to turn the pointer back into a position. It needs that position for two things: `rememberedName(serial, index)`, and the rule that meters past the first (`index > 0` with a non-empty serial) load their high and low limits from `m_desktopState`. Choosing by pointer and then hunting for the index is the awkward part. The index is what matters, so I will track the index from the start and take a reference only once it is known. I will use `meterCount()` and `meter(i)` instead of reaching into the vector of owning pointers.

I have to keep the behaviour exact. The loop must still let the last match win, so I assign the index on each match and never break early. The fallback must still be meter 0 only when it is unlinked. One assumption needs checking: that `addMeter` appends, so the new meter sits at `meterCount() - 1`. Like the old `front()` call, the code also assumes at least one meter exists. A test should pin down three cases. A returning cable gets its previous meter back. An unlinked first meter is reused. When the first meter is busy, a new meter gets the right index, its remembered name, and the stored limits.